When an employee is settled (liquidación), the settlement ignores what they still owe the employer. It does not subtract outstanding pay advances or loans, so the operator has to work out the net amount by hand and the debt is easy to forget. The settlement should deduct advances in full and loans only up to the attachable share of the total (Código de Trabajo arts. 96 and 99), never more than it pays. The printed breakdown should show the deduction, the net amount, and what stays owed.

Today a Settlement carries its components, ISR figures and notes. Its total() is the sum, rounded with round2. Nothing on it records debts, and breakdownText prints each component, the total and the notes. I need to add loan and advance balances plus the amounts deducted from each, a helper for what remains owed, and a function that fills these in from balances and a limit percentage. The caller in the settlement preparation code will probably pass in the employee's loan balances and the configured loan limit, and that call site has to be wired up.

The ordering matters. Advances come out first, capped at the total. Loans then take the smallest of the loan balance, limitPercent of the total, and whatever the total still has after advances. The result is clamped at zero. Negative balances are clamped to zero on input. If there are no debts, no note is added. Otherwise a note gives both balances, both deductions and the legal basis, and adds "quedan pendientes" with the remainder when owedAfter is at least 0.005. In breakdownText a line with the total deduction and the net (líquido) appears only when something was actually deducted. The total line stays as it is, so the gross amount is still visible.

Tests should run a fixed settlement, total 22945.21 with a 20 % limit, through five cases. A loan under the limit is deducted in full. A loan over it is capped at 4589.04, with the remainder owed. A large advance is deducted in full. An advance bigger than the whole settlement consumes it and leaves the loan at zero. With no debts nothing changes. Each case should also check that the pending note appears exactly when something stays owed.